Every record the host receives or sends gets a human-readable trace line built right away, inside the receive and transmit paths. That runs Describe and several Format calls on each record even when nobody ever reads the line. On busy connections this adds per-record cost to the hot path for no benefit. The line should be built only when someone actually needs it: a trace sink, or a caller reading events or the trace. Everything callers see, including line text, ordering and the maxEvents trimming, must stay exactly as it is today.

Right now HandleRecord builds e.line for Received events inline. It formats the connection id, appends Describe(rec), adds the session tag when e.session is set, and adds the ack tsn/third/status fields when e.ack is present. Transmit does the same for Sent events with the "->" prefix. Both then call AddEvent, which pushes event.line onto m_undelivered if a sink exists, updates counters, trims m_events by half plus one when maxEvents is reached, and appends. The formatting runs on every record, whether or not anyone reads it.

I plan to move the formatting out of the two producers into one routine that fills in a HostEvent's line from its kind, connection, record, session and ack. Lines that are already non-empty are left alone, so Problem events and anything else that sets its own line keep their text. For that to work the event has to carry the connection id, because the line used conn->id. I need to check that HostEvent has a connection field and that both producers set it. If it's missing, I add it.

There are two places where the line is needed. One is the sink path. When m_sink is set, AddEvent describes the event right away before queueing its line, which keeps trace delivery as it is. The other is the readers: Events, Trace, and the WaitFor predicate. Those call a const routine that describes every event from a cursor, m_described, up to the end of m_events. The cursor and m_events get touched from const methods, so both have to be mutable. That is acceptable because every access happens under m_mutex, and the readers already hold it. Describing inside the WaitFor predicate matters because the done callback may look at the lines.

Keeping a cursor is cheaper than rescanning every event on each read, since the routine also skips events that already have a line. Trimming shifts positions in m_events, so when AddEvent erases `dropped` entries from the front the cursor goes down by min(m_described, dropped). Without that it would skip new events. Events added while a sink is present come in already described. The cursor may still pass over them, and the non-empty check makes that a no-op.

One edge case is a Received or Sent event whose Describe result is somehow empty. The prefix is never empty, so the emptiness check is a reliable marker. Another is the Problem events pushed right after the received event. They set their own line and keep it. The transmit path now hands AddEvent a decoded record and no line, which is fine because the record already holds what Describe needs.

For tests, I'll check that Trace() and Events() give exactly the same line text as before for received records with and without a session and ack, and for sent records. I'll also test that sink delivery still produces the same lines in the same order. With a small maxEvents, I'll push past the limit several times with reads in between and check that every retained event has a correct line, so the cursor adjustment is actually exercised. Finally, a WaitFor predicate that inspects the line text should see described lines.